Several of our C++ sources, mainly the test files plus one header, have lines that run past the 80-column limit. Long string literals, initializer lists, assertions and function declarations are wrapped by hand, inconsistently, or not at all. Because of this, running the project's formatter over these files produces changes, so formatting noise keeps showing up in unrelated edits and reviews. Please bring these files in line with the formatter's style so that formatting them again changes nothing. No test, string or behaviour should change.

The name sorter test fixture is an example of the problem. It calls `sorter_.UseNameIndex(NameIndex::Parse(...))` on a single line that is far too long. The expected-call list in `SuccessfulRequestCallsTheWindowInOrder` is hand-aligned under the opening brace and overruns the limit. Several `EXPECT_EQ(Sort(input), u"...")` lines and message-table entries in `MessagesLeaveTheLastResult` carry long Chinese literals past the margin. The same kinds of lines appear in the name index tests, the command-line tests and the `NameSorter` header: `DataFilePath` and the one-line body of `UseNameIndex`. Someone probably wrote them by hand without running the formatter afterwards.

The fix is a mechanical reflow. I want to run the project's formatter and accept its output rather than wrap lines myself, because hand-wrapping is what caused the inconsistency in the first place. I also considered raising the column limit. That would leave the code as it is, but it would make these files different from the rest of the project, and the formatter would still disagree with the hand alignment in places such as the `temp_directory_path() / "lorvane_sorter_load_test"` declaration. That line fits once it is broken after the `=` instead of before the operand. So I keep the limit and let the tool decide where lines break. In table-style initializers such as the `RunSortTest` cases, that means some entries spread one field per line, which is verbose but consistent.

The main thing to guard against is any change to meaning. None of the string literals may be split or concatenated differently. They must stay byte-identical. That covers the CR LF sequences, the full-width parentheses and commas, and the expected messages such as "请先输入要排序的人名（必须中文姓名）！". A literal that is still wide after wrapping has to stay on its own continuation line, not be broken apart. The wide CJK characters probably count as more than one column, which is why some of these lines overrun even though they look short. I will check each reflowed literal against its old text. In `LimitsFailWholeAndKeepTheLastResult`, the `"（ at 40,000 after ( at 3"` case builds its input from `std::u16string(39996, u'李')`. That expression only moves to its own line, and its count stays exactly the same.

Apart from moving the `#include`-free parts around, nothing else should move. The header change to `UseNameIndex` turns a one-line inline body into a three-line one, with the same `std::move` assignment. `DataFilePath` keeps its signature. The command-test file has a small column realignment in the `RejectsBadArguments` table, and a `for` loop body around `fread` moves to its own line without braces, so the loop itself does not change.

No other code should need to change. Because only whitespace and line breaks move, nothing that includes the header or calls these tests is affected. I will still rebuild everything to make sure no macro call, especially `EXPECT_NE(..., std::string::npos) << failure.what()` with its trailing stream, was broken in a way that changes what gets parsed.

No new test is needed, because behaviour is unchanged. The check that matters is that every existing test still passes with the same expectations: the sorted outputs, the window call order, the overflow messages and exit codes, the load-from-`Data` test. It also matters that running the formatter again over these files leaves them untouched, which is the actual goal.